Opening the same audio file again, which happens all day because a station replays the same few hundred files and a deck reopens its file to play it, redoes costly work each time: finding the container, probing the stream codecs, and measuring the exact length. We want that work done once per unchanged file. A file rewritten under the same name must still be measured as it now is.

Today each open of a local file calls avformat_open_input with no known format. FFmpeg then asks every demuxer to guess the container. For WAVE it keeps probing up to 32 packets of PCM for other codecs, and a length measurement reads every packet. For the same bytes the answers are always the same, so I plan to remember them in the decoder's file scope. The key is the path (the demuxers' probes also weigh the name) together with the stat data: device, inode, size and nanosecond mtime. The remembered facts are the AVInputFormat, whether the packet probe left every codec as the header gave it, and exact lengths per output rate and channel count. I will not key on the path alone, because a rewritten file must not reuse stale facts. Network targets are never keyed. The store needs a mutex because several decks decode at once. Changed or deleted files leave old entries behind, so when the store reaches a size limit I simply clear it.

The test has to pin down the risk that comes with this. One Deck probe opens vinheta.wav and measures 48000 frames, then opens it again unchanged and gets the same. Next the file is rewritten at 24000 frames and must measure 24000. Last it is replaced with an MP3 copied under the same name, and the length must equal ffmpegFrames of that MP3. That last case shows a cached WAVE format is not reused.